The data-check header still works on the old flat BeamModel: parallel arrays indexed by span and load, and checker names such as Total_Check, P_Check, q_Check and T_Check that don't say what they test. The rest of the program is moving to a structured beam made of spans that each hold their own loads. The data check should accept that beam directly, and its checkers should have readable names. The batch tool and the tests can then run a check without converting back to the old model.

Today the header includes model/BeamModel.h. checkStepCount and checkModel take a const BeamModel&, and the implementation reads SpanCount, SpanLength[s] and LoadCount[s] straight out of the arrays. Callers are moving to Beam: the batch runner now gets read.project->beam, and the tests build spans with Span{6, 1, 1, {}} and push Load values. The check has to follow, or every caller keeps a BeamModel around just for validation. I'll include model/Beam.h, plus model/BeamResults.h since whatever this header used from BeamModel.h probably now lives there. I'll change the entry points to checkStepCount(const Beam&) and checkBeam(const Beam&, progress). The step count becomes 1 + span(s).loadCount() per span, still capped at kMaxSpans.

While I'm changing the signatures, I'll rename the per-item checkers. Total_Check becomes checkLengthAndRigidity, P_Check becomes checkConcentratedForce, q_Check becomes checkUniformLoad, and T_Check becomes checkTrapezoid. Their arguments and the messages they add stay the same. I'm keeping the float-level signatures, not passing Load objects, because the tests call the checkers with raw values, and the a + b = L comparison is defined on floats.

The local roundToSingle helper in the implementation can go in favour of singleIfFinite from analysis/Single.h, which returns an empty optional when the value overflows float. That forces a decision in the trapezoid test. The old code turned an overflowing 2a into infinity and compared that with al. Now, when 2a is out of range, the test falls back to a > 0, so a huge positive a still fails 2a > L. sumMatchesLength treats an empty sum as a mismatch. Tests should pin the renamed functions, checkBeam's messages on a sound beam ("没有错误!"), the two-span cantilever mechanism case, and the near-overflow trapezoid.